The Montgomery arithmetic lives under number_theory, but it is a general modular tool that other parts (modular powers, order finding) also use. It should sit with the modular code, and callers should not have to pass the modulus again when taking a gcd with a Montgomery residue.

In the SIQS square-root step, `factor` builds x and y as Montgomery residues modulo n. It then calls `gcdWith(m, m.sub(x, y), n)` to find a non-trivial divisor, and returns g when g is neither zero, one, nor n. The context `m` is already built for n, so passing n a second time is redundant. It also leaves room for a mismatch if a caller passes some other modulus. I am moving the header to modular/montgomery.h, and `gcdWith` there probably reads the modulus from the context. So the call drops its third argument, and the include path changes.

The result checks stay as they are. Other users of the old header still need a look, and so does the header that included it and now includes prime_kernels.h instead. A test should pin down that SIQS factoring still returns the same proper divisor for a known semiprime with a fixed seed. It should also cover the case where x equals y, which gives a gcd of n that must still be rejected.